The test suites each keep their own copies of the same widget helpers. Clicking a captioned button, finding a button by caption, reading edit text, typing text and catching modal boxes are repeated under form2test, form3test and apptest. These should be shared in one place so the form tests don't drift apart.

Right now this Form2 test file pulls Click from form2test and calls form2test::ButtonCaptioned to find the done and cancel buttons. Other suites have their own versions of the same helpers: apptest::ModalWatcher, BoxSeen and ReadAndCloseBox, form3test::TypeText, and form2test::EditText. The testutil namespace already holds shared pieces such as ScopedEnv and Form3Controls. So I'll move the generic widget helpers there too and point every caller at testutil. Form2test keeps only what is specific to Form2: the button-caption constants, EditNames, FilePrinter and the fixture.

In this file that means replacing the using-declaration for Click with testutil::Click and qualifying ButtonCaptioned with testutil. I'll also include QTest directly, because the helper header probably no longer brings it in. Elsewhere, TypeText callers now pass a QString instead of a raw UTF-8 string, and the form3controls include moves into proper order. No test behaviour should change. The existing assertions, such as the blue done-button text colour, still need to pass unchanged.